The limit on a file's worst-case work does not measure what it claims to. Only the worst cost of arithmetic-coded JPEG blocks counts toward it, and the rest of the file's work is left out. A file can therefore go past about twice the budget and still be shown. The worst-case total should include the whole file, so that anything beyond that bound is refused.

Today PictureFilter keeps two separate tallies. work() adds to m_work, and workAtWorst() adds to m_workAtWorst, which only arithmetic-coded blocks ever feed. withinAllowed() refuses the file once m_work goes past the allowed work, or once m_workAtWorst goes past allowed plus kBoundedPictureMaxWork. So the worst-case tally holds only the dearest block costs. Headers, Huffman scans and everything else counted through work() never reach it, and the "about twice the budget" promise does not hold for the whole file.

I'll fold both tallies into one call, work(units, atWorst), and have work(units) pass the same figure for both. That way every unit of ordinary work lands in the worst-case total without any caller having to remember it. Two other fixes are possible. Calling workAtWorst() next to every work() call would be easy to miss somewhere. Checking m_work plus m_workAtWorst would count an arithmetic block twice, once at its photo cost and once at its dearest.

There is one edge case. For arithmetic codes, the worst cost of the bytes is already inside the blocks' dearest cost. So ScanWork needs a separate perByteAtWorst, which is zero there. The callers of workAtWorst() need to move to the new call. The bench's dearest-block picture shrinks slightly, to 4,800 x 3,776. A test should check that this picture still shows, and that one whose worst case plus its other work goes past the bound is refused.